When cells in several rows change while the cursor stays on one row, for example by clicking tick boxes or list cells in other rows, saving the CZI010 screen sends only the last changed row. The earlier edits are lost. Every changed row should reach the save.

Today the grid keeps a single changed row. In onValueChanged, m_dirtyRow is simply overwritten with the key of the row that just changed. rowPosted fires only when the current row moves away from that row, or from post(). A tick box click or a code write into another row leaves the cursor in place, so the earlier dirty row is replaced and never posted. The screen then never queues it for saving. Keeping a list of dirty rows would ripple through post() and currentChanged. Posting the earlier row at the moment another row changes keeps the one-row model, and it matches what leaving that row would have done. Handlers of rowPosted may write into their own row, so posting must not re-enter while a post is being handled. I guard that with a flag set around each emit. A post may also remove an empty new row, so the changed row has to be looked up again by key afterwards.

The test on this screen clicks nothing. It sets the current cell to row 0, then writes names into rows 1, 2 and 0 through the model. It checks that the cursor is still on row 0, that saving shows no error, and that the calls go out in the order rows 0002, 0003, 0001. The header comment on Grid should also list this new way a row can be posted.